Files prepared ahead of being named each hold an open descriptor while they wait. The cap on how many may wait should follow the process's current open-file limit, so that no more than a quarter of it goes to waiting files and the rest of the program can still open files. Today the cap is fixed once, on the first check, and does not follow a limit lowered afterwards. Files past the cap should still be written correctly once they are named, and naming a file should give its descriptor back.

WaitingLimit currently computes its value once, inside a function-local static initialised by a lambda. That lambda reads RLIMIT_NOFILE and returns 256 if getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it returns the smaller of 256 and a quarter of rlim_cur. Because the value is cached on first use, lowering the soft limit later in the process changes nothing, and waiting files can take far more than a quarter of the descriptors. With a soft limit of 64, a cap of 256 could in principle let every descriptor be used by waiting files.

The fix is to drop the static and read getrlimit on every call, keeping the same formula and the same fallback. The call is probably made once per Prepare through TakeWaitingSlot. One getrlimit syscall per prepared file is cheap next to the open and write that come with it. I could instead refresh the cached value when a setrlimit happens, but nothing in the program knows when another part calls setrlimit. Reading the limit fresh is the simplest way to be correct. One edge case: if the limit drops below the number of files already waiting, the waitingFiles counter is above the new cap. New requests should then simply fall back until enough waiting files are named.

The test lowers the soft limit to 64, so the cap becomes 16. It prepares 40 deferred files and expects exactly 16 to report BytesTaken. It then checks that another open still succeeds. Each of the 40 files must be placed with WriteOutcome::Written and keep its contents, including the ones that were not written ahead. After the prepared files are dropped, a new Prepare must take bytes again, which shows the slots were released. Finally the test restores the saved limit.